The decompression benchmark times only the fast decoder. It gives an absolute throughput figure but nothing to judge it against, so we cannot tell how much the fast path actually buys over the simple symbol-by-symbol decoder it is checked against. A regression that brings the fast path close to the reference loop would go unnoticed. The benchmark should also report the reference decoder's throughput, on the same input sets and pieces, in the same units and with the same bytes-per-second accounting. The two numbers should sit side by side for every input set.

Today bm_decompress skips the run with the set's error message when there is one. Otherwise it loops over every piece in the set and calls decompress_block on each non-empty packed buffer, writing into a shared output buffer. It reports bytes processed as iterations times packed_plain_bytes. In main, each set that has plain bytes or an error is registered once as "decompress_block/<name>" with millisecond units. The code that times the decoder is tied directly to decompress_block, so there is no way to measure another decoder on the same data.

The reference decoder, decompress_block_reference, is declared in codec/decoder_internal.h, so the benchmark needs that header as well as codec.h. I could copy bm_decompress and swap the call. That would duplicate the error handling, the output sizing, the skipping of empty pieces and the throughput accounting. Those are exactly the things that must match for the comparison to mean anything. Instead I'll pull the body into bm_decode_with, which takes a function pointer of type int(*)(const uint8_t*, uint32_t, uint8_t*, uint32_t). Then bm_decompress and a new bm_decompress_reference become one-line wrappers. The reference function probably has that same signature, but I still need to confirm it in the header before relying on it.

A lambda passed to RegisterBenchmark would also work. Keeping named functions matches the existing bm_compress and bm_decompress style, though, and keeps the registration readable. The reference is registered as "decompress_reference/<name>" right after the fast one, in the same loop and under the same skip condition. Sets with errors then report the error on both runs. The up-front round-trip check still verifies only the fast path, and the reference is timed without being checked. That seems acceptable because it is the baseline the fast path is compared with, but its returned status is ignored apart from DoNotOptimize, so a failure would not show up in the figure. The file's header comment should say that the reference decoder is timed as well.

There is nothing new to test beyond the benchmark building and running. What needs pinning down is that both registrations appear for each input set and report bytes per second from the same packed_plain_bytes. That keeps the two throughputs directly comparable.